When drag-and-drop is enabled for a window, the shell takes over every drag that enters the web view, not only files dragged in from a file manager. Selecting text inside the page and dragging it to an input field, or any other drag that starts within the page, no longer works. The view never sees the drag, and the page gets drag events it can do nothing with. File drops from outside should still reach the page as events and should not open the file in the view. All other drags should behave as they would with drag-drop disabled.

Today the constructor calls gtk_drag_dest_set on the view with a single "text/uri-list" target when config_.drag_drop_enabled is set. It then connects on_drag_motion, on_drag_leave, on_drag_drop and on_drag_data. Each handler begins by calling g_signal_stop_emission_by_name, so the view's own handling never runs. That gives the intended result for files, because the view would otherwise open the dropped file. But the stop happens whatever the drag carries. A text selection dragged within the page also passes through these handlers. It is swallowed, and the page is told about a drop of something that is not files.

I think the gtk_drag_dest_set call makes this worse. It replaces the view's own drag destination setup with a target list that holds only uri-list, so the view stops accepting its usual in-page types. I plan to drop that call and let the view keep its native destination, because the handlers connect to the view's signals directly and do not need the call to fire. This still needs checking: I need to confirm that drag-motion, drag-drop and drag-data-received still reach our handlers for file drags without it. I expect they do, since the view already registers uri-list among its own targets.

The fix is a small helper, offers_files. It walks gdk_drag_context_list_targets and compares each atom to an interned "text/uri-list". Every handler runs this check before it stops emission. If the drag offers no uri-list, the handler returns FALSE from motion and drop, or returns early from leave and data-received, so the signal reaches the view untouched. I considered checking only in on_drag_motion and on_drag_drop and keeping state for the others. But the context is available in each handler, so checking every time costs little and avoids stale state. This matters most in on_drag_leave, which otherwise arms drag_leave_source_ for a drag we never claimed.

Edge cases. A drag that offers uri-list alongside text is treated as files. That fits file managers, which offer both. Text dragged out of a browser sometimes also offers uri-list, and it is routed to the page as a drop. I accept that. A drag whose targets change partway through is unlikely. The check is repeated per signal, so motion and leave always agree for a given context. The comment in the constructor needs to say that only file drags bypass the view.

A test should show two things. First, with drag-drop enabled, a uri-list drag still produces the page's drag events, passes the collected paths from on_drag_data, and does not navigate the view. Second, a text-only drag inside the page is not intercepted and the view completes it. A leave for a non-file drag should not schedule the deferred leave emission.